An album can hold thousands of pictures. Today every picture tile in the pictures list is drawn and asks the image cache for its thumbnail, however far it is from the view. Large albums are slow and hold far more thumbnails than are needed. Only the tiles near what the user sees should be drawn and hold thumbnails, and this should follow the view as it scrolls or resizes.

Right now ShowTile asks the cache for a thumbnail whenever a tile's tag changes: GetThumbnailNoWait if NoWait is set, else GetThumbnail and Assign. ShowTiles shows each new clone straight away, so with thousands of pictures every tile is drawn and queues a request. I'll give TListsView a TNearTiles member, fPictureTiles, built on the form. Only the pictures box gets it: RefreshGenericList copies the list's Cache, Thumbnail and NoWait into it and sets list.Near. Movies and presentations keep the old path, which now goes through a static Ask. New tiles start undrawn when Near is set. A header method, PictureTilesNearView, recomputes which tiles are near through ShowInView(fPictures).

That recompute has to run after RefreshPictures, after SizeAllTiles (thumbnail size changes move tiles), and on sbPictures' resize and vertical scroll. sbPictures therefore leaves the shared resize loop but must still place the panel badge. A test should pin down that only tiles within one view height above or below the view are drawn and have pending requests. The count should stay bounded for 500 and 5000 tiles. After a scroll, tiles left behind should give their thumbnails back.